The channel list's in-place editors need coverage for two situations that the tests do not reach today. When the TYPE combo's drop-down is open and the focus moves elsewhere, by code or by a click on another row, the combo should close and report the cell's value exactly once. When the service-name edit box is open and Delete Channel arrives, its text should still land in its own row's service record, not in a neighbour's after the rows shift. The shared test fixture needs enough services and the key-driving tools to exercise both cases.

Today the helpers that drive real editors live privately inside the editor test class: Settle, which flushes posted events three times; OpenCombo, which looks up the in-place combo by IDC_COMBOINLISTVIEW; PressF2, which selects and focuses a row, sets the current column and sends F2 to the client widget; and Key, which sends a key to the open popup's focus widget or else to the application's focus widget. Key takes no modifiers, and there is no way to type text. The fixture's image has TP A with a few services and an empty TP B. That is fine for checking that a combo reports once, but it is too small for a delete that shifts later rows under an open editor.

The Delete Channel case needs a transponder with enough rows that removing one visibly moves the rest. I add a second image with one satellite, "Astra", and one transponder holding six TV services, S1 to S6, and keep their names in a shared kSixNames so tests can compare against the expected order. OpenSixServices resets the state, builds that image, reopens the library while keeping the image, opens the database, sets the region, selects the transponder and asserts both the names and the grid's item count of 7, meaning the transponder row plus six services. If the setup is wrong, the test fails there rather than later in a confusing way. ServiceNames reads the selected transponder's services from the database in row order and stops on an error or an invalid handle. It bounds each name with strnlen and SVC_NAME_LEN because stored names need not be terminated, as the existing data service shows.

Deleting through the real pane needs something that implements ITreeListHost. GridDeleteHost reports itself loaded and passes deletes to the grid. Before doing so it looks up the record at row minus one, since row 0 is the transponder row, and keeps the row together with that record. A test can then tell which service was really removed, even after the database has changed. RefreshList counts the rebuild and calls RebuildList, so a test can also check that the list was rebuilt after the delete.

I move the editor helpers into the fixture instead of copying them into a new delete test, so that the two test files cannot drift apart. Key gains an optional modifiers argument that defaults to none, so the existing calls stay as they are and new tests can send shortcuts. Type sends a string to the focus widget for the edit box. Settle, Key and Type stay static because they only touch application state. The header also needs combobox.h and treelisthost.h.

Routing keys needs care. While a drop-down is open, the keyboard goes to the popup's inner view, not to the combo itself. Key keeps that rule so that Escape and arrow keys reach the list. The focus-loss cases are sensitive to event order, so Settle keeps running posted events and the event loop several times, since one step may post another.

The tests should pin down four things. When the focus moves to the grid by code while the list is open, the combo closes and reports once. A click on the transponder row outside the popup does the same. When Delete Channel comes while the edit box is open, the edited text ends up in the record of the row that was being edited. And the recorded deletions and the rebuild count match what the key press asked for.